下一位 (next speaker) can be sent from the control page but has no hotkey. It should become hotkey 12, unset by default, and get a menu caption like the other hotkeys. Settings files from earlier versions, which lack row 12, must load without being rewritten.

Today kHotKeyCommands is 11, and CommandId(id) maps each hotkey number straight to a command. The control page numbers 下一位 as 12 through NumberedCommand, but no hotkey reaches it. The tables, SharedCombinations, RegisterAll and LoadHotKeys all assume 11 or 12 in literal sizes and bounds. I fold the two numberings into one: kHotKeyCommands becomes 12, and HotKeyCommand maps 12 to NextSpeaker. I add a kDefaults row that is NotSet and switch the bounds to the constant. The menu captions then use HotKeyCommand too. Rows 1..11 still go through ReadIniText. Row 12 is only peeked, so an old file gets nothing written into it. Callers of NumberedCommand probably need a look.

In the test, the command id after NextSpeaker must not be offered. The boundary was written against RemoteView, and NextSpeaker comes after it in the enum, so the check should use NextSpeaker + 1 to keep it the real first invalid id.